Static controls that are not group frames never show their QFrame frame when the custom paint runs, so a styled border set on them is lost. Separately, CStaticEx and CStaticMeterEx each repeat the same icon-to-pixmap logic for LoadIconA. Frames should appear, and icon loading should behave the same in both controls.

Today CStaticEx::paintEvent opens a QPainter and hands everything to skinwork::PaintStatic. PaintStatic fills the background and then draws either the text or picture, or the group frame. A plain QLabel frame shape never gets drawn, because the whole paint is overridden and QFrame::drawFrame is never called. I want to call drawFrame(&painter) after PaintStatic, so the frame lands on top of the fill, but only when groupFrame_ is false. A group frame already draws its own titled border, and a second frame would clash with it. CStaticFrameEx has the same paint path and needs the same fix. The header comment in StaticPaint.h should say that the control draws its own frame.

LoadIconA repeats the same steps in both controls: load the resource icon, take its first available size or 32×32, and set the pixmap. I plan to move this into a shared ResourcePixmap in StaticPaint that returns a null pixmap when the id is unknown. The control then sets the pixmap only when it is non-null, which keeps today's early return. The Application.h include then looks unnecessary here, though other uses in the file still need a check. Tests should check that a framed non-group static paints its border and a group frame paints no extra frame. They should also check that an unknown resource id leaves the existing pixmap unchanged.